Some lists draw their text hard against the left edge, because only the lists a form remembers to set up get an inset. Every list box should keep the same inset as a grid's cell by default. Text should sit clear of the edge everywhere, and no form should have to ask for it.

Today `ListBox` starts with `textInset_` at 0. A form only gets the grid-cell inset by calling `setTextInset(style::CellInset)` itself, as the detail and ledger layouts do for `bk3` and `bk4`. Every other list draws its items with no inset beyond the front end's own margin from the box's edge. The fix that fits is to make `style::CellInset` the default in the member initializer, which means the control header has to include the style header. Patching each form would repeat the same call, and the next new form would miss it. Once the default is in place, the two explicit calls are redundant and can go.

The wider inset has side effects. Narrow lists such as `bk5` in the voucher window may now cut a three-character category, so the box probably needs to be wider, and its hint label moved to match. Column heads placed over a list, like `bq23` and `Label4` over `Li1`, should also shift by `CellInset` to stay over the text. A test should check every visible list on a window. No row's ink should come within a small gap of the left edge, and every item should fit within the row width without being cut.